Today SIGINT and SIGTERM end the teleop node cleanly even while its request workers wait on an arm task goal or an emergency-stop call. Nothing, though, makes sure the arm is told to stop: if the stick was held forward, the last motion command may still be a forward one. Unloading the node from a component container, without the process shutting down, is also unchecked: it could hang on those waits or leave the arm moving. Teardown by signal or unload should be prompt and always end with a stop command. A second node in the same process should be refused with a clear error rather than silently sharing process-wide state.

The teardown test starts the node as a separate process and drives it into each waiting state with a button press and the stick at rest. It then sends SIGINT or SIGTERM and checks two things: a zero exit status, and an exit within kPromptExit. Because the stick is at rest, every motion command the node sends is already all zeros. A teardown that sends no final stop passes just as well as one that does. The test cannot tell "the arm was stopped" from "the arm happened to be still".

So the first fix is in the inputs. I hold the stick forward, as kStickForward, so the node has been commanding motion when the signal arrives. After the exit I wait until the peer's most recent twist is all zeros. That only passes if the node's last act on the way out is to publish a stop. isStill currently lives in a twist-matching helper. I move it beside RobotPeer, whose header this test already includes, so both suites share one definition. The grab-server test in the other suite still sends kAtRest, so that constant probably stays defined there. It goes from this file.

Signals only cover the standalone executable. In a component container the process keeps running, and the node is removed from the executor and destroyed. Whatever the signal path does to break the workers out of their waits, the destructor has to do too. Otherwise it blocks for as long as a never-finishing goal or a silent e-stop service keeps the worker waiting.

I could test this by launching a real container process and unloading through its service. Constructing TeleopNode in-process with NodeOptions is more direct. I can spin it on my own SingleThreadedExecutor, remove it, and time node.reset() itself against kPromptExit. To hit the worst case I press grab and e-stop together, summing kGrab and kEstop element by element. The arm task server runs forever and the e-stop service stays silent. I wait until the peer has exactly one goal and one e-stop request, so both workers are really blocked before the unload. After the reset I cancel the executor and join the spinner thread, then expect a final still twist just as in the signal test.

Building the node in-process exposes something else. The node probably relies on process-wide handling, at least for signals, so two instances in one process would step on each other. I want that refused loudly. Constructing a second TeleopNode with the same options should throw std::runtime_error whose message contains "process-wide". If it is accepted, the test records a failure. The refused instance must not leave that state claimed, or the first node's teardown would be affected. The test links the node library directly now, so the build rules for the test target probably need the library added.

One edge case: twists().back() on an empty list would be undefined. Sending the stick forward should produce at least one twist before teardown, but the wait relies on that. Summing the button arrays assumes kGrab and kEstop are the same length, which they are. The test then pins down a prompt destructor, a final stop on both teardown paths, and the refusal of a second instance.